IMAGE objects in DXF drawings never show their picture. At most their outline frame is drawn, and when the drawing turns image frames off, nothing appears at all. A drawing with a scanned plan or a logo shows an empty rectangle or a blank area. The raster picture should be drawn where the drawing places it, with the same scale, rotation and skew as the rest of the geometry, including inside blocks. The frame setting should only decide whether the outline is stroked. Sinks that cannot draw pictures should keep working unchanged.

Right now `Object` returns as soon as it meets an image while `doc_.imageframes` is off, because the frame was the only thing an image could draw. That early return is what keeps the picture from ever appearing once frames are hidden. So I drop it and fold the frame setting into `props.noframe`, the same way a wipeout with `wipeoutframes` off already works. The outline still goes through as a clip figure, but it isn't stroked. Images already count as `notcut`, and I leave that as it is.

The picture has to be handed to the sink right after the frame has gone out. The new `TDxfSink::Image` is documented as arriving just after its frame, which the sink can then clip to. I emit it after the optional `Close` and before any pattern lines, and I use the same transform that the pattern lines get, `t.Then(Translate(ox, oy))`. That keeps an image inside an array insert lined up with its own cell. `ImageObject` reads the details of the object, skips it when `imagedef` is zero, and looks up the file by handle in `doc_.imagefiles`. It maps the insertion point through `t.X`/`t.Y`. The u and v side vectors go through only the linear part of the transform (a, b, c, d) and not the translation, because they are directions. If any of the results is not finite, the item is dropped so the sink never gets NaN geometry. A handle with no match means nothing is emitted. I'm using a linear scan over the image files, which is probably fine given how few there usually are.

Tests should check three things. With frames off, the sink still gets the image but no stroked outline. An image inside a rotated or scaled block has its corner and sides transformed correctly. A missing or zero image definition emits nothing. Sinks that don't override `Image` have to keep building, and the default no-op covers that.